On each browsing tab, a click that lands on the "selected picture" caption over the display does nothing, though a click anywhere else on the display opens the preview. Separately, the page-count label's screen-reader name hides the count it shows. Both should be fixed.

Label2 is a QLabel placed over the LEAD1 picture display. Since it is a sibling widget stacked above it, it takes the mouse press itself, so clicking the caption never reaches the display's click handling and the preview does not open. Making the label transparent for mouse events lets the press fall through to LEAD1. That is simpler than forwarding the click by hand or moving the caption. A test should map the caption's centre into the window and check that childAt there returns LEAD1. It should then deliver a real click through the window handle on every tab, with nothing chosen, and check that an empty preview opens.

Label3 is currently given a fixed accessible name of AccPageCount with the area name. That fixed name replaces the text a screen reader would otherwise read, so the count is lost. I will keep the role in the accessible description and seed the name from it. ComboSet probably renames the label with the role plus the count whenever the count changes, but that still needs a check.